Several comments in the voice-lane chunk loop of `VoiceLanes::PitchLanes` no longer match what the code does, which misleads anyone tuning this hot path.

- The look-ahead work, done for the first chunk and then for each next chunk while the current chunk's filters run, is described as covering pitch, phases and noises only. The amplitude envelope now belongs there too.
- The per-sample coefficient stage is still described as handling "envelopes" in general.
- The two-at-a-time pitch step lists conditions for dropping to one sample that no longer hold.

The comments should describe the current arrangement accurately.

Four comments are out of date. The one above `pitchRun` says it steps two samples at a time on AVX-512 unless a sample needs the power itself or a new series. The one before the first-chunk setup and the one after mixing say the pitch, phases and noises are worked out a chunk ahead. The one over the `filtersMove && eight` block says envelopes and filter coefficients (BeginSample) are each computed in their own loop. As I understand the current code, the amplitude envelope is now advanced alongside the pitch, phases and noises. I should confirm that against the code below. If so, that block only steps `fenv` and computes the filters' coefficients. The single-sample step in `pitchRun` is then only there to take an odd last sample.

The fix is wording only. The first-chunk comment and the post-mix comment should name the amplitude envelope together with pitch, phases and noises. The post-mix comment should also count the envelope among the things that wait on their own state from sample to sample, next to the phases and the pink noise. That is the reason it sits in the same loop as the draws' integer arithmetic: the waits overlap. The BeginSample comment should say it covers the filter envelope and the coefficients. The long waits it explains come from the coefficients' divisions, which overlap across samples. The `pitchRun` comment should give the odd-last-sample case as the only fallback from the paired AVX-512 path. Before writing that, I need to check that the loop no longer falls back to one sample for any other reason.

Nothing executable changes here, so behaviour and output stay the same and there is nothing new to pin down with a test. The existing tests should still pass, and a rebuild confirms the comment edits broke nothing. I will also scan the rest of the file for other comments that still place the amplitude envelope in the BeginSample stage.